Dragging a circle or a line feels sluggish. Every refresh during the drag reselects the object's pen and brush through an out-of-line call, and that per-frame cost adds up. Pen selection should be cheap enough to disappear from the drag hot path, with the pens, colours and widths chosen exactly as they are today.

Right now TGeoObj::SelectPenWithBrush lives out of line in the implementation file. TGeoObj::SelectPen calls it with bsSolid and TGCircle::SelectPen calls it with bsClear. It picks style, colour and width from the flag combinations: selected-and-marked, selected, delete-marked, plain visible and ghost. If the object is not being drawn it falls back to the background colour. If it is neither visible nor a ghost, only the brush is applied. TGCircle::Refresh runs Erase, Recompute and Draw, and each of those probably selects a pen, so a drag pays for several calls per frame that the compiler cannot see into.

I will move the body unchanged into the header as an inline definition after the class declarations, and drop the old definition so there is no duplicate. I will also mark TGCircle::Refresh with gnu::flatten so the calls it makes get inlined. That is narrower than rewriting the flag logic or caching pens, and it keeps the branch order intact. The order matters because the selected-and-marked test has to come before the plain selected test. The header needs access to Ctx, ColorTable and the pen constants, and I still need to check what it includes. A test should check that every flag combination, and the not-drawing case, still gives the same pen style, colour, width and brush.